The history window's test file, and several neighbouring sources, no longer match the project's clang-format style. Short helpers are spread over several lines where the style wants them on one. Long expectations and range-for headers run past the column limit or wrap at odd points. Because of this, running the formatter over the tree produces unrelated churn that gets mixed into real changes and makes them harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the history window test fixture writes rowOf as a four-line function, even though its single return statement fits on one line. In ListsTheFilesWithTheirStatesAndTheVersionsNewestFirst, one EXPECT_TRUE carries its streamed message on the same over-long line. The lblHistory EXPECT_EQ is broken across two lines, though it fits on one within the limit. In ButtonsFollowTheNumberOfSelectedRows, the range-for over the Case list wraps mid-list instead of putting the whole initializer after the colon. None of this is wrong code. It is simply what the formatter rewrites, so the file never stays clean.

I'll apply the formatter's layout by hand, or better, run clang-format with the project's config so the output is exactly what it would produce. Hand-tuning a different layout would just get reverted on the next run. The same pass belongs in the other files that drift the same way. That covers the form source with CreateHistory, StateImage, the constructor's initializer list and the button and header-label calls. It also covers the safety tests' expectError lambdas and case table, and the byte-builder helpers, which get expanded into braced bodies because they hold several statements or run past the column limit.

The edge I care about is that nothing semantic moves. String literals must stay byte-identical, including their existing misspellings. Test names, the Case values and the streamed diagnostics must keep the same content. Verification means building and running the existing tests to confirm they pass unchanged, then re-running the formatter to confirm it reports no further edits. No new test is needed, since behaviour is not meant to change.